The font combo box's drop-down list does not open the way it should under some styles. The style decides where the list goes and how tall it is, and the twelve rows set with setMaxVisibleItems are not honoured. The list should open below the field with twelve rows, whatever the style.

The TscFontComboBox constructor calls setMaxVisibleItems(12) and installs TFontItemDelegate. The limit of twelve is there, but under some styles the popup is placed and sized however the style wants. It may sit over the field or stretch far down the screen, so the limit has no visible effect. The cause is the style's popup placement, not the combo itself. Overriding showPopup in this one class would not help the other combos that need the same fix. The pattern combo on the font properties form, for example, has the same problem with its eight rows. So I am using a shared helper, KeepListBelow, from ui/StyleTweaks.h, and calling it on each affected combo.

I call it right after setMaxVisibleItems, so whatever the helper does has the limit already set. I have not checked whether it reads the limit on every popup or only once; that needs a look. A test should open the font combo under a style that normally drops the list over the field. It should check that the list's top is at or below the field's bottom edge, and that no more than twelve rows are visible without scrolling. Filling the list and the highlighted-preview connection stay as they are.